Most buttons and controls in the editor give no hint of what they do when hovered, and the pads say nothing about the sample they hold. Every control in the pad view and the mixer should explain itself on hover, also inside a host. Each pad's hover text should start with its sample's file name and mention its pack.

Today the editor header declares no tooltip window, so any setTooltip text, like the one on the Together bar, probably never shows inside a host. PadComponent is a plain Component, so it cannot carry hover text at all. I'll give the editor its own juce::TooltipWindow member, parented to the editor with a 700 ms delay, rather than rely on one the host or a standalone wrapper might create. I'll put every control's text in one describeControls() call made from the constructor. The mixer's Match levels toggle gets its text in its own view.

For pads, PadComponent becomes a SettableTooltipClient. padTooltipOf(pad) gathers note name, path, missing flag, category and length into a PadTooltip, and showPadStates() refreshes each pad's text. An empty path returns early. A user correction wins over the catalogue's guess. Length is skipped when the sample rate is 0. The test should count exactly one TooltipWindow among the editor's children and walk every visible button, slider and combo box in both views. It should also check that each pad's text starts with the file name and contains "Pack: Drums".